The screenshot tool captures many parts of the main window for each configuration: the stock list, the statement screens and the customer selection. It never captures the "Bakiyeler" tab, where a dealer sees the open balances of their orders. It also never captures the two dialogs that open over a balance line, the quantity/balance change dialog and the price change dialog. Those screens should be captured for every configuration as well, so they can be reviewed alongside the rest.

Today `main` loops over the configurations. For each one it takes the general shots and `statementShots`, and it calls `shootCustomerSelection` only when the user type chooses a customer. Nothing switches `sPageControl1` to `sTabbakiyeler`. The main window now builds the `Tbakiyesiparisler` widget anew each time that tab is shown and deletes it when the tab is hidden. So the screenshot code has to make the tab current first. After that the tab should hold the widget, which I look up with `findChild`.

I am adding a `shootBalances` helper next to the other shooters. It selects the tab, saves the whole window, and then, if the balance basket has any rows, opens both dialogs over one line. The line is the grid's focused row, or row 0 when nothing is focused. The `Tbakiyedegistir` dialog is fed from `balanceLineTexts` and its quantity is set to 2 so the shot is not empty. The `Tfiyatdegistir` dialog gets BIRIMFIYAT, INDIRIMORANI1 and KDV from that row, and `NetFiyatHesapla` runs so the net price shows. Two cases need care: when the data gives no balances, the dialogs must be skipped quietly, and when `findChild` returns null, nothing should crash. At the end I switch back to `sstoklistesi`. That hides the tab, drops the widget, and leaves later shots where they expect to be.

The call runs for every configuration, not only for users who choose customers. Both dialog headers have to be included. A check should confirm that the three files appear for each tag when there is balance data, and that only the tab shot appears when there is none.